When the outside signer (AutoFirma) runs, its time limit is fixed and cannot be configured. Users whose signer is slow need a way to set how long it may run, in seconds, and keep that value in the AUTOFIRMA section of the settings file.

Today this header offers ways to read and save the AutoFirma program, command and signature format, and the certificate path, but nothing about how long the signer may run. RunAutoFirma in the signing code probably uses a built-in default, kEsperaFirmador. Users cannot change it, yet a slow machine or a signer waiting on the user can need longer. I am adding a reader and a writer for an ESPERA key in AUTOFIRMA. Reading takes a default from the caller, so the signing code and the settings window share one default. A missing key, zero or a negative value gives that default, and anything above a day is capped at a day. That cap keeps a typo from turning into an effectively endless wait. The reader works in long long and narrows to int only after clamping.

I am keeping this separate from AutoFirmaSettings, so its equality and GuardarAutoFirma stay as they are. The settings window then writes ESPERA only once the user changes it. The test should check that the spin box first shows 120 and that no ESPERA is written before a change. After setting 300 and saving, it should read 300 back, with the other AutoFirma fields unchanged. RunAutoFirma must pass the value on as orden.limite.